Several test files include headers they never use, such as QTest, settings.hpp and the frmMain browser window header, plus QPushButton and QTimer in a couple of others. The test sources should include only what they use, so that builds stay lighter and dependencies are honest.

This test file pulls in QTest, core/platform/settings.hpp and windows/browser/frmMain.hpp, but nothing in it seems to reference them. It drives windows through support/window_driver.hpp and the widget headers instead. The same pattern shows up elsewhere. A shared test helper that only defines PrintTo for QColor includes QTest. Another window test includes QPushButton, QTimer and frmMain without needing them, and a small fixture includes QPushButton. Dropping these trims compile time and stops the tests from appearing to depend on the browser main window or on settings when they don't.

The risk is transitive reliance. Some file may use a symbol it only got through one of these headers, for example something from settings.hpp or frmMain, or QTest helpers reached indirectly. I'll keep QTest in the files that still use it. Then I'll rebuild every test target and probably grep for identifiers from each removed header. No behaviour changes, so the check is a clean build with the existing tests still passing.